When automatic white balance is on, a large clipped area in one channel, such as a saturated red region, pulls the grey-world estimate and tints the whole image. Clipped regions carry no information about the illuminant, so the unclipped parts of the picture should still come out neutral.

The grey-world estimate in the auto white balance probably averages every block of the raw data. A block where one channel sits at the sensor maximum then reports a false ratio between channels, because the real value is unknown and higher. That biases the multipliers against the clipped channel and tints the rest of the frame. The fix I want is to drop any block that holds a clipped sample before accumulating the sums, rather than clamping or down-weighting those blocks. A clamped or down-weighted block still feeds a wrong ratio into the average. I still need to check how the block loop is written and which threshold counts as clipped, probably color.maximum or a little below it. I also need to handle the case where every block is clipped, which should fall back to default multipliers instead of dividing by zero.

For the test, I fill a 24×24 RGGB frame with one camera colour. I set every red site in the top twelve rows to the maximum and turn use_auto_wb on. Then I check that a pixel in the untouched lower half, row 18, column 12, renders grey, with each channel within 1 of green.